Per-page state (procset, content streams, stream layers, boxes, annotations, rotation, duration, thumbnail and similar) is spread as loose fields across the generator handle and mixed with document-wide state. It should be grouped into one per-page unit so that page lifetime and resets are clear. The resource test fixture has to keep working against that layout.

Today the handle carries procset, page_streams, stream_layers, content_state, thumb_objnum, the four box arrays, page_annots, insert_pos, page_width/height, page_rotate, duration and page_resources_objnum as direct members. reset_page_state clears some of them one by one, next to document-level fields like gstate_level and current_page. That makes it easy to miss a field or to treat page state as document state. I am moving these into a page member on the handle, so that every access becomes h->page.<field>. I keep the old field names instead of renaming them, which keeps the edit mechanical across the annotation, overlay and page-writer code.

In this test fixture only procset is touched. The fixture sets it to procsets & 15 and then decodes its four bits into the ImageB/ImageC/ImageI/Text names. Both places need to read h->page.procset. The fixture's behavior does not change. The existing tests should still pin down that the four bits map to those procset names and that one link annotation is recorded when kLink is set.